While one sizing bar is dragging an edge, any other bar on the same dock side can still act on that drag. If a neighbour that never began the drag receives a move, it resizes the row. If it receives an end, it cancels the owner's drag. A drag should belong only to the bar that started it. Other bars should neither move edges nor end it, so a stray mouse event on a neighbour cannot disturb an ongoing resize.

Today `SizingBarState::DragEdgeTo` checks only the shared `s_bDragging` flag before using its own `m_htEdge` and track limits. So any instance runs the drag logic while any drag is active, even one with stale or unset edge data. `EndEdgeDrag` is just as loose. It clears its own `m_bDragOwner` and then, if `s_bDragging` is set, clears the global flag and marks the dock bar for delayed layout. A bystander can therefore end someone else's drag. The per-instance owner flag already exists, and `BeginEdgeDrag` presumably sets it, so the fix is to gate on it. `DragEdgeTo` returns unless the instance both owns the drag and a drag is running. `EndEdgeDrag` returns early for a non-owner and clears the owner flag only on the owner. I prefer this over comparing the dock bar or the edge, because two bars on one row share a dock bar.

The existing test should still show that removing the dragging bar leaves no drag running. I also want a neighbour case. A bar created before the drag, since the test notes that constructing a bar resets the drag flag, calls `DragEdgeTo` and `EndEdgeDrag` while the real owner drags. After that, the drag is still active and the row lengths are unchanged. Then the owner's own end stops it.